When the reader reports an error, a warning or an unexpected end-of-file, the message does not say which input it came from. When several sources are read, that makes diagnostics hard to trace, so each message should start with the source name when one is configured. Separately, symbols whose text contains a NUL character are accepted silently. They should be rejected with an error that gives the position of the offending character.

Today `error`, `warning` and `end_of_file` write straight to `options_.messages`, so their text never includes `options_.source`. I want one small helper that prints "source: " when `options_.source` is non-empty, and each of the three reporters calls it first. With no source set, the output stays exactly as it is now. I prefer this to putting the prefix into every format string: `end_of_file` uses `fputs`, and keeping the prefix in one place keeps the three paths consistent.

For NUL characters, `intern` is the point every atom and label goes through, so I check there before calling `symbols().intern`. The raw text is two bytes per character with the meaningful byte at the odd offset, so I look at indices 1, 3, 5 and so on. I report `i / 2 + 1` as a one-based character position and pass `step_` as the context. A trailing odd byte is never checked, and I should confirm the raw length is always even. Tests should cover the prefixed and unprefixed messages, a NUL in the first character and one in a later character with the right position, and a clean symbol still interning normally.